The statistics window builds its balance chart directly with Qt Charts, so the whole program depends on that module. If the chart part of the install is missing or broken, the window cannot come up, and neither can anything that links it, even though every figure, table and sentence in the window works fine without a chart. We want the chart to be optional. When it can be drawn, it looks and reads as it does now. When it cannot, the window opens with all its figures, and a short notice in the chart's place says why the chart is missing and that reinstalling the game restores it.

Right now frmStatistics creates a QChart with the legend hidden and small margins, wraps it in a QChartView, and keeps that as `chart`. showChart then clears the old series, deletes the old axes it takes back from the chart, and builds a QLineSeries from the thinned points. It adds two QValueAxis objects, "Deals" running from 1 to max(2, n) and "Balance" padded around the lowest and highest balance or 0–1000 when empty, and attaches them. Because the window's source and header name QChart, QChartView, QLineSeries and QValueAxis directly, Qt Charts is a hard link-time dependency of this window and of the program.

To make the chart optional, the Qt Charts code has to sit behind an interface, IBalanceChart, which lives in a separately loaded module. A loader, cChartLoader::make, takes the parent widget and an out-string for the problem, and returns either an IBalanceChart or null along with a reason. I could have guarded the existing code with a compile-time switch, but that only helps builds made without the module. It does nothing for an install whose module file has gone missing. Loading at run time covers both. The chart object is owned by its widget, so the window keeps a plain `balance` pointer that defaults to nullptr and never deletes it.

In the constructor, when make succeeds, `chart` becomes balance->view(). Otherwise `chart` becomes a word-wrapped, centred QLabel reading "The balance chart cannot be shown: %1. Reinstalling the game puts it back.", where %1 is the loader's reason. Either way `chart` is now a QWidget*. The object name, minimum size, tab focus and accessible name all apply to whichever widget it is. The antialiasing render hint belongs to QChartView and has to move into the module. The header changes to match. chartView() returns QWidget*, and a balanceChart() accessor is added so tests can reach the drawing side.

In showChart I keep the point thinning exactly as it is, and I keep computing the ranges. They go into IBalanceChart::Axis values, "Deals" from 1 to max(2, n) and "Balance" defaulting to 0–1000, with the padded lo/hi written into low and high when there are deals. The accessible description is still set on `chart` in both the empty and non-empty branches. That matters because a screen reader still gets the balance summary from the notice label when there is no chart. Only the final draw call is guarded by `if (balance)`. Clearing old series and axes becomes the module's job inside draw.

The edge cases are these. If the module is missing, nothing else in the window should change: no message box, and the figures fill in as usual. The loader must not remember a failure forever, so once the module is back, a window opened later gets a real chart. I need to check that cChartLoader retries on each make rather than caching a null. The includes here drop the Qt Charts headers and add cChartLoader.h and chart/IBalanceChart.h. The build probably needs the chart module split out into its own shared library, which I still need to look at.

Tests should check that with the module present balanceChart() is non-null and its texts are "Deals" and "Balance". Using cChartLoader::lookIn to point at an empty temporary directory, they should check that balanceChart() is null and chartView() is a QLabel whose text begins with the cannot-be-shown sentence and names that directory. They should also confirm the accessible description and the figure labels are unchanged, that no messages appear, and that restoring the search path gives a chart again.